The generator tests and tools each keep their own copy of which editions exist and how to find one by name. They do this through a test-only header, or by listing Playing, Tarot and Lenormand by hand. The copies can drift. A wrong name quietly falls back to another edition. The Dutch Qt strings sit under the generator's UI even though other desktop code needs them. There should be one shared edition list that everything uses, and the Dutch strings should live in a common place.

Right now the generator tests pull edition lookups from tests/generator_ui/EditionWindows.h, or they include LenormandEdition, PlayingEdition and TarotEdition and pick one by name. In the shared test header, EditionNamed returns PlayingEdition for any name that is not "Miravox" or "Corbalin", so a typo tests the wrong edition without any error. The layout dump hard-codes its own names and window profiles, and the screenshot and icon tool its own editions, window profiles, colours and marks. I want all of them to go through editions/AllEditions.h, using EditionPrograms() and EditionProgramNamed(). Each program there carries its Program name, Edition() and Window().

In the shared header an unknown name should stop the test with qFatal, not fall back. The clipboard probe keeps returning nullptr for an unknown name. QtDutch moves to common/desktop, so every file that includes it needs its include updated, this one among them. This file still needs the three edition headers directly, so those stay. A test should pin the order of the dump to the list's order and check that an unknown name fails.